This viewer widget test file does not match the project's formatting rules. The widget header sits alone at the top, as if it were the file's own main header, instead of in the sorted block of project headers. Two literals, the expected list of posted window events and the expected context-menu entries, are wrapped differently from the formatter's layout. The file should come out exactly as the formatter produces it, so format checks stay quiet and later edits don't carry unrelated whitespace noise. Nothing the tests check or expect should change.

The file opens by including "vistel/widget/vistel_widget.h" on its own, followed by a blank line, ahead of gtest and the Qt headers. That is the layout for a source file whose main header comes first. The formatter probably doesn't treat this test file as owning that header. It sorts the header into the group of project includes instead, where it lands after "vistel/widget/about_box.h". The `expected` vector in ForwardsWindowMouseWheelAndKeyEventsToTheControl is written one event per line with a hanging indent. The QStringList in `chooseFromMenu` breaks before "Save snapshot...". The formatter wants the vector's elements aligned after the opening brace, and it wants the menu list packed differently across its two lines.

I considered two other routes. One is to teach the formatter that this test's main header is the widget header, through its main-include matching. The other is to fence these spots off from formatting. Both add configuration or markers just to keep one file's hand layout, and the rest of the project presumably follows the formatter's output. So I apply the formatter's result as it is: move the include into the project block in sorted order, drop the now-empty gap at the top, and reflow the two literals.

There is one side effect to keep in mind. With the widget header first, the test also checked that the header compiles on its own. After the move, gtest, Qt and the support headers come before it, so a missing include inside it could go unnoticed here. That self-containment is probably covered elsewhere, for example by the widget's own source file, but it still needs a look. No other file needs to change for this. If the formatter's settings differ from what I expect, running it over the file is the real check.

The content of both literals has to stay the same. The vector holds the same nine events in the same order, from PointerMove at 7,8 to the final KeyUp for Tab, including SecondaryUp at the screen coordinates. The menu list holds "Zoom in", "Zoom out", "Maximize view", a separator, "Save snapshot...", a separator, and "About Vistel Panorama viewer...". No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave the file untouched.